On a 480-point screen the login screen is hard to use. When the user taps 用户名 or 密码, the keyboard comes up over the 登录 and 游客登录 buttons. The keys start a few points above them, so no tap reaches either button until the keyboard is put away. Whichever field is being filled, that field and both login buttons should stay whole and above the keys, and a tap on 登录 should log in. When the keyboard goes away, the screen should look exactly as it does today.

Today `loadView` places every part of the login screen straight onto the controller's root view at fixed positions. The logo is near the top, the two fields are at 130 and 180, the switch and its label are at 228, 登录 and 游客登录 share a row at 268 that is 40 high, and the register button, trade logo and version label sit below them. Nothing moves when the keyboard appears. On a short screen the keys cover the button row, and because the root view is a plain view there is no way to bring that row back into reach.

I want the form to end at the keyboard's top while a field is being edited, and to scroll the field and 登录 into sight. The account screen is getting the same treatment with a scroll view named `form_` and an `accountui::FormKeyboard`, so I'll follow that pattern here rather than invent a second one. I considered two other approaches. Shifting the whole root view up by the keyboard height would push the logo and fields off the top. Squeezing the fixed layout would change the look when no keyboard is showing. A scroll view keeps the layout untouched and still lets the user reach the register button and the rest by scrolling.

So `loadView` creates `form_` over the view's bounds and makes it flexible in width and height. I'll hide its horizontal indicator and set its content size to the view's bounds size, so with the keyboard away nothing scrolls and the screen is unchanged. Every subview that now goes onto `view` goes onto `form_` instead. Their frames stay as they are, since the scroll view starts at the same origin. The header needs the `form_` and `keyboard_` members and a `textFieldDidBeginEditing` override.

In `viewDidLoad` I tell the keyboard helper to keep `btnUserLogin_` in sight and attach it to `form_`. Its callback resets the content offset to the origin, without animation, once the form is no longer fitted, so the form stands at its top again after the keyboard goes. Unlike the account screen, which attaches in `viewWillAppear` and detaches in `viewWillDisappear`, here the attachment lasts for the screen's life. That is because the form only fits while it lies in a window. The 游客登录 button shares 登录's row and height, so keeping 登录 in sight should bring it along.

One edge case is moving the focus from 用户名 to 密码 while the keyboard is already up. No new keyboard appearance fires then, so `textFieldDidBeginEditing` calls `reveal()` to bring the newly focused field into view. That only works if the controller is the fields' delegate. Probably it already is, given the other delegate methods, but I still need to check how `accountui::MakeField` and `viewDidLoad` wire the fields up.

The test should run on the 480-point screen. It focuses each field in turn and waits for the keyboard, then checks in window coordinates that the field, 登录 and 游客登录 each start at or below the top edge and end at or above the keyboard's top, within half a point. Finally it taps the centre of 登录 while the keyboard is up and shows that the login starts. With the auth server stalled, the form stays up under its waiting box.